The colour dialog's tests leave several behaviours unguarded. Greys are checked at one shade only, and the value slider is never checked, so black and white go untested. Nothing checks that editing a selected palette cell, through any control, updates that entry and its swatch, or which controls keep the entry's alpha. "Load Factory Palette" could change the current colour unnoticed. Most important, "Make palette default" is never tested when the dialog is opened from the tool panel's fill palette. In that case the panel must empty without stale widgets being reached. The rebuilt panel must show the new palette, and design.quist must keep its other values.

The grey check in ColourThroughTheWheelComesBack opens the dialog on 0xFF404040 only and asserts zero saturation and zero hue. Black and white are the edges where the wheel's conversion is most likely to slip: hue is undefined, and the value is at 0 or 1. The value slider is never looked at either. I will run black, 0x40 and white through the same checks and add one more: valueSlider->value must equal kSrgbByteToLinear of the byte exactly. That pins down that the slider works in linear terms and takes its value from the same table the rest of the code uses.

For selected cells, the existing CellsEditTheWorkingPalette covers editing in general but not each control. I will give the dialog a palette whose entries all carry alpha 0x7F and differ in colour. The test opens the dialog on one of those entries and first checks that no cell is selected. It then takes the red slider, the green number field, the hexadecimal field, the wheel and the value slider in turn. Each control gets its own cell, so an earlier edit cannot hide a later failure. For each one I check four things: the RGB part differs from the old entry, the alpha is 0xFF for the wheel and value slider and 0x7F for the others, workingPalette[cell] equals currentColor, and the cell's colour matches the swatch's. The cells after the last one used must stay untouched. Pressing factoryButton afterwards must leave currentColor alone.

The harder case is Make palette default with the dialog opened from the fill palette's "more" row. Reading design.quist empties both bands before the panel's handler runs. If the handler or a later pointer event reaches a widget of the old panel, that is a use of freed memory. To test this I need the real tool panel under the dialog. ToolPanelFixture already builds one, but the colour dialog tests derive from a different fixture, and EditorFixture and the dialog fixture probably cannot be mixed cleanly. So I will move the band setup out of ToolPanelFixture::SetUp into a free helper that both fixtures call. I will also move the pointer-event code out of the other fixture's Press into a helper that takes the event type and derives the pixel scale from editor->dpi instead of hard-coding 2. A small ColorDialogOverPanel fixture then attaches the bands and builds the panel. Its TearDown calls ReleaseToolPanelResources before the base tears the editor down.

In the test I write a design.quist with a base font size of 14 and palette[0] changed. I set fill to index 2 and stroke to index 6, choose the line group, and hold Links to the old fill swatch, stroke swatch and first status widget. Then I click the arrow and the "more" row, select cell 6, enter 123456, tick the box and press OK. Afterwards the band roots must be empty, every Link must read null, and clicking the arrow again must open no drop-down. Because the hex field is RRGGBB and the stored value is ABGR, the expected palette[6] is 0xFF563412. I also expect fillColor to become {6, 0}, modified to be set, and no message to be shown.

Reloading design.quist with a QuietDesignEditor must give font size 14 and every palette entry equal to the document's. That shows the working palette is merged over the file's other values rather than replacing the file.

Finally I rebuild the panel. Fill and stroke both now point at index 6, so both swatches must draw #123456. A popup palette built with CreateColorPalette must show all kColorDialogPaletteSize cells in order. I find the cells as the 32-wide 'quad' widgets and count them, so a missing cell fails the test as well.